The setup wizard can only filter on a fixed list of message fields, so a template cannot filter on an arbitrary header such as List-Id. Users need a "Header..." choice plus a place to type the header name. Its output should also suit spreadsheets, including a semicolon delimiter.

Right now the wizard header declares its own default output file name and a `DefaultWizardOutputFile()` helper. The filter page only has `txtFilterString` and `cboMsgField`, and there is nowhere to give a header name. The template-editing code already needs the same field choices. So I'm moving the default-output-file logic into the shared template-choices code as `DefaultOutputFile()` and dropping the wizard's copy. Together with the "Header..." entry and the header-name helpers, this keeps the wizard and the editor offering and storing fields the same way. The wizard then gets a `txtHeaderName` box under the field combo.

The box should be enabled only while the filter is on and "Header..." is selected. That means re-running `EnableFilterControls` whenever the combo's index changes. An empty header name must be refused at finish with `kMsgNoHeaderName`, and the wizard should stay open. A test should cover that refusal, then check that the written filter command is MSG_HEADER:List-Id, that the SEMICOLON delimiter is kept, and what the written template records for output format, formula guard and default file name.